The client table handles IPv4 and IPv6 clients in two hand-copied versions of the same logic: one for looking up or creating a client and one for finding an existing record. The copies have already drifted apart. Finding an IPv6 record always takes the creation lock, while the IPv4 version first tries the lock-free path, and the explanatory comments exist on only one side. I want both address families to follow one path for lookup, creation and find. They should then behave the same, and a future fix to that logic should need making only once.

The two `LookupClient` overloads repeat the same sequence. Each tries `FindPinned` and marks the record as seen. Failing that, each takes `createLock_`, searches the family's index exactly, and pins and returns any hit. Otherwise each asks `RecordForNewClient` for a record, runs `Prepare` on it and puts it in the index. The only differences are the exact search and the insert. IPv4 walks the tree with `Walk` and `FindChild` and inserts with `Insert`. IPv6 uses `wide_->Probe` with a key-equality predicate and `wide_->Insert`. The IPv6 version also returns an empty `Client` up front when `ipv6Prefix_` is 0.

The two `Find` overloads have drifted further apart. `Find(std::uint32_t)` tries `FindPinned` first, drops the pin it gained, and only takes the lock when that misses. `Find(const Ipv6Address&)` skips the lock-free attempt and always locks before probing `wide_`. Nothing in the code gives a reason for the difference, so I read it as copy drift rather than intent.

My plan is to keep the shared flow in one place and push the per-family differences into small overloads. I'll write one overload of an exact, under-lock find per family, and one overload per family that puts a prepared record into its index. `Insert` becomes one of the index overloads, renamed so that it doesn't read as the same operation as `wide_->Insert`. The shared lookup and the shared find then become templates over the key type, and overload resolution picks the right pieces. I'm choosing this over funnelling everything through the `ClientAddress` switch, which would add a runtime branch on the hot path and still leave the family-specific calls written out inline. The templates are only instantiated inside this file, so defining them there and declaring them private in the header is enough.

The `ipv6Prefix_ == 0` check must stay in the public IPv6 wrappers, before either template runs. The `wide_` index is probably absent or unused when the prefix is 0, so the shared code must never reach it in that case. The behaviour change is that IPv6 `Find` now goes through `FindPinned(const Ipv6Address&)` and then releases the pin with a `fetch_sub`. That is correct only if the IPv6 `FindPinned` returns a pinned record in the same way as the IPv4 one. `LookupClient` already relies on that by handing the result straight to a `Client`, but I'll confirm it when I read that function. The comment about records never being retired under the lock must now cover both indexes, not just the tree.

Beyond the header declarations, the benchmarks have the same kind of duplication. The IPv4 and IPv6 benchmarks for looking up existing clients and for creating clients can share templated helpers. The per-client memory benchmarks can share one measuring helper that takes the config text and a function producing each address, with an empty text meaning skip. The IPv6 memory filter pattern then needs adjusting to match the benchmark's full registered name.

Tests should pin down the following for both families:
- A first lookup creates exactly one record, and a repeat lookup returns the same record and marks it seen.
- `Find` returns that same record.
- `Find` leaves its pin count as it was before the call.
- With `ipv6Prefix_` at 0, IPv6 lookup gives an empty client and IPv6 `Find` gives null.

I'd also run the create-at-the-bound case for IPv6, to confirm that taking over a record still goes through the shared creation path and lands in the wide index.